The export dialog never opens from the main window. The application registers its dialogs at startup, and the database settings dialog is among them, but export data is not. The export action needs to work at runtime, the same way the other registered dialogs do.

RegisterDialogs fills the DialogFactories struct that TMainFrm::dialogFactories() returns. Right now it sets only setDbDialog, through a lambda that builds a TSetDBFrm from the window's dm, settings and prompts and wires in ConnectionLost. exportDialog is never set, so the main window probably finds the factory empty and cannot create the export dialog. The fix is to assign that slot here and include the export dialog's header.

TExportDataFrm seems to have a static Create that takes the window, so I can assign &TExportDataFrm::Create directly and skip a lambda. I still need to confirm that Create's signature matches the exportDialog member type, which is probably a std::function or function pointer taking TMainFrm& and returning QDialog*. A test should build a TMainFrm, call RegisterDialogs, and check that exportDialog is non-empty and returns a non-null dialog. It should also check that setDbDialog is still registered.